The simulation library can take in states it cannot save, or can save files it then refuses to load. Examples include a machine definition naming a tool the library lacks, a node with a NaN axis or a name beyond Unicode, a mesh whose triangle names a corner it does not have, a tool scaled by NaN, and an infinite update rate. The application may also change shared nodes, meshes or tools after handing them over. Identifiers can run up to the end of the 32-bit range and wrap. What is wanted: every door either refuses with a message naming the problem or accepts a value that saves into a file that loads back. When the application has broken a shared object after handing it over, the save must refuse and name that object rather than write a bad file. Identifiers must never be handed out twice.

Today the value checks (CheckFinite, CheckOrigin, CheckWorkpieceSettings) live inside the model's source file. Only some doors call them, each in its own way. The loader and the save probably run checks of their own, or none, so what a door accepts and what a file may hold can differ. Identifiers come from counters that nothing bounds. A file can carry a process id of INT32_MAX, or a counter standing at that value, and the next addition would overflow. Nodes carry links, such as a free node's operation, a tool, a process or a mesh chain. When the linked object is removed or the state is reset, it is unclear whether those links are cut.

The cause is that there is no single set of rules. I mean to move the checks into a shared header, twModelChecks. That header will serve three callers: each door checks what it is handed, the loader checks the whole state it read, and the save checks the whole state before writing. The save needs this because the application keeps pointers to nodes, meshes and tools and can change them after handing them over. Keeping the checks at the doors alone cannot catch that. The alternative of copying objects on the way in would break the sharing the interface promises. So the save must refuse, name the object and leave no file behind. Each check throws BadArgument naming the operation and, where it is given, the object.

For identifiers I plan a kIdentifierLimit of INT32_MAX minus 1, and a Take helper that refuses once the counter reaches it ("no process identifier is left"). The loader must refuse a file whose identifiers or counters leave no room for the next one. With that limit, kMax and kMax-1 are refused as ids, and kMax-2 is the largest a file may hold. Loading it must then make the next AddProcess fail rather than wrap. A refused load must leave the library as it was. A LinkOf helper gives the one identifier a node links to, so that removal and Reset can cut those links uniformly.

There are several edge cases. Parent cycles can come from SetParent on shared nodes after they are handed over, so the save walks the parent lines. That walk must take time in proportion to the nodes. I will add a benchmark that loads 20000 nodes in one line of parents and compares it with the same number of roots. A node that reports NT_AXIS but is a tool-node class must be refused at the door. A zero axis direction is as bad as a NaN one. A mesh changed after SetTargetShape to name corner 10^9 must be caught by the save, naming the process.

The door messages follow one pattern: the operation name, then what is wrong. Examples are "SetProcessName: the name holds the character 1114112" and "AddTool: tool 0 of the list cannot be saved". Machine-definition errors keep their line and element prefix, for example "line 2, <node>: the library has no tool 999". Save refusals are prefixed "SaveSimulation:" and name the kinematic node, process, mesh chain or tool by index.

The tests pin this down as a table. For each case: reset, build the milling setup, add a move, then act. Then check that the door either refuses with the expected text or reports no exception. After that, set the simulation time and save and load. A save refusal must carry the expected text and leave no file, and every other save must load. A second test edits a saved document's process id, collision object ids and counter, and checks that the edited files are refused, that the largest allowed id loads, and that AddProcess is refused after it.